Today the TGUIEnvironment destructor can hang forever. If an owner's callback blocks, or waits for the thread that is destroying the environment, destruction never returns, and only the wait for running commands is bounded. The whole destruction should be bounded by ShutdownWait. A handler still running after that is left to finish, and nothing later reaches the owner.

The destructor currently calls BeginShutdown and then polls IsRunning in sleep steps of up to 1000 ms until no command runs or ShutdownWait has been used up. After that it calls Detach, which waits on FEventsIdle with no limit until FEventsInFlight reaches zero. So a handler that blocks keeps the destructor waiting forever, which is a deadlock when that handler waits for the destroying thread. The header comment even tells handlers not to do this, instead of the code handling it. I want one deadline, taken at the start, that covers both waits. The command wait becomes a condition-variable WaitIdle with wait_until, which is notified from EndRun. EndRun has to decrement the count under FIdleMutex so that WaitIdle cannot miss the change between its check and its wait. Detach takes the same deadline, still sets FDetached and clears FEvents, so a late thread raises nothing.

The edge case is a handler that is still running past the deadline. Its closure is moved out before it is called, so it can finish on its own. The documentation must say that the handler's code cannot count on its owner or the environment still existing. Tests should block a handler in three places: command output, the progress callback, and OnRunFinish after the run has ended. Each should check three things: the destructor returns without waiting for the blocked handler, no events or progress calls arrive after destruction, and the install thread's closure dies once the handler is released.